The palettes in use live in a process-wide global reached through a free accessor. Because of that, tests have to call a special reset function to return all three tables to their defaults before each case. We want the in-use palettes to belong to the program's settings, one table per mode and starting from the factory defaults, so that each owner gets its own copy. Resetting should become simply replacing that value with a fresh one. This removes hidden shared state between tests. It also removes a test-only reset function from the public header.

Today the in-use palettes are a file-scope array, g_in_use[3], in the palette source file. It is copied from a kDefaults array and handed out by PaletteInUse(mode). ResetPalettes() copies kDefaults back over it, and the header says outright that it exists for tests to start from. In this palette-commands test file, colour() goes through PaletteInUse, and two loops call ResetPalettes() before each case so that one edit or load does not leak into the next. That works only because every test shares one mutable global.

The cause is simply where the state lives. The neighbouring shell and packet-window tests are already moving from the global app object to session() and settings() accessors on the fixture. So the natural home for the palettes is the settings object as a member. I am making it a small Palettes value type that holds three AppPalette tables, default-initialised from DefaultPalette for each mode, with const and non-const inUse(mode). That makes the reset for free: assigning Palettes{} restores every mode. Keeping a free function that reaches into some singleton settings would only move the global somewhere else.

DefaultPalette keeps returning factory tables. Since its kDefaults array is now a function-local static, a Palettes member initialiser that calls it cannot run into static-initialisation-order trouble with the namespace-scope array that used to exist. ReadPaletteFile keeps its shape because it already takes the target table by reference.

In this file the change is mechanical. colour() becomes settings().palettes.inUse(PaletteMode::Color). The monochrome test reads settings().palettes.inUse(PaletteMode::Monochrome). Each ResetPalettes() becomes settings().palettes = Palettes{}. That includes the reset before RedrawAll, where the desktop-background check compares backend.attr(0, 23) with colour()[0]. It also includes the load-file loop and the saved-palette round trip. Everything else that called PaletteInUse will probably need the same treatment: the colour dialog, the palette-file load and QUAVERN.INI handling, and whatever picks the kit palette at startup. I still need to look at each call site, because those now need the settings passed in or reachable.

The tests need to pin down a few things. After an OK in the dialog, exactly the chosen entry of the in-use colour table changes. Cancel and monochrome mode leave the table alone. Loading a full or short palette file changes the right number of entries, and a missing or FIFO file changes nothing. A saved palette written to the INI restores the table when it is read back as a .PAL file. The unit test in the palettes test file should construct a standalone Palettes, modify its colour table, and show that DefaultPalette is untouched. It should also show that a fresh Palettes{} starts at the default value again.